The practice-flow and exam-flow UI tests each wire up the whole program the same way by hand. They open the bank's data module and point the global `dm` at it, create the fake message boxes, build the main window and the window set, and point the global `Windows` at that. Teardown undoes all of this in a careful reverse order and checks for stray messages and left-open windows. The copies can drift apart, and every new flow test has to copy the block again. This wiring and the end-of-test cleanliness check should live in one shared place so that each test only sets up its bank.

Right now both `TestPracticeFlow` and `TestExamFlow` hold four separate members: `m_module`, `m_messages`, `m_main` and `m_windows`. In `init()`, after the `BankFixture` is filled, each test calls `m_bank->Open()`, assigns `dm`, makes a `FakeMessages`, a `TForm1` and an `AppWindows` built on that main form, and assigns `Windows`. `cleanup()` first checks two things with `QVERIFY2`: that `m_messages->unexpected` is empty and that `ModalDriver::VisibleTopLevels()` is empty. It then clears `Windows`, resets the windows, main form and messages, clears `dm`, resets the module, and finally resets the bank. The two blocks are identical, which is exactly the duplication I want gone.

I'll pull this into a small test helper object that owns the module, messages, main window and window set. Its constructor takes the `BankFixture` by const reference and does the opening and global assignment in the same order as today. Its destructor does the teardown in the same reverse order: null `Windows` before destroying `windows`, and null `dm` before destroying `module`. That keeps the globals from dangling during destruction, as the hand-written code intended.

I considered folding the checks into the destructor. I'm keeping them in a separate `CheckClean()` instead, because `QVERIFY2` returns from the function it's in on failure. Inside a destructor, that early return would skip the resets and leave the globals pointing at freed objects. So each test's `cleanup()` becomes three steps: call `CheckClean()`, reset the program object, reset the bank.

The same early-return hazard exists today: a failing verify in `cleanup()` skips the resets. After the change, a failing check still returns from `cleanup()` early. But the helper and the bank are `unique_ptr` members, so they are probably destroyed with the test object, and the helper's destructor still clears the globals in the right order. That seems slightly better than now.

One ordering detail matters. `module` is initialised from `bank.Open()` in the member-initialiser list, so it is set before `dm` is assigned in the constructor body. The construction order should otherwise match what `init()` did.

For the rest, the helper's members stay public (`messages`, `main`, `windows`), so call sites become `m_program->main->试题练习->click()`, `m_program->messages->Log()`, `m_program->windows->Form6`, and so on. In the exam test that includes the `Key` and `ClickCell` helpers. The new header and source need adding to the test build, which I still need to look at.

No new behaviour is being tested. The existing assertions must still pass unchanged: the message log contents, the VerInfo rows, the error counts, and the check that Form6 stays hidden when the bank is empty. The clean-state check must still run after every test. If a deliberately leaked window or unexpected message still fails `cleanup()`, the helper is working as intended.